When a connection is configured with a larger opt-in send ring (for example 65535 bytes), it can still have only ten segments in flight, because the retransmit queue is fixed in size. Most of the ring's data therefore waits for acknowledgments, and the larger ring buys little throughput. A larger ring should be able to put its buffered data on the wire at once, while the default ring keeps its current behaviour.

Today each control block embeds a fixed array of kTcpRtxSlots retransmit slots. EnqueueSlot and ReleaseAckedSlots wrap their indices modulo that constant, and TcpOutput stops sending when rtxCount reaches it. With a 65535-byte send ring and the default MSS, that cap limits what is in flight well below what the ring holds. I'll make the slot array a per-block allocation whose size is stored in rtxCapacity. The size is derived from sendRingSize as one slot per full segment plus two (for a remainder or the FIN), clamped between kTcpRtxSlots and a new maximum of 64. The default ring therefore still gets ten slots. I prefer this to simply raising the constant, which would bloat every block even with the default ring.

The slots are allocated with calloc in AddPoolBlock, and a failed allocation counts as failure, just like the ring buffers. FreeRings must free them. Every place that uses kTcpRtxSlots as a bound has to switch to rtxCapacity, including the modulo arithmetic, the FIN guard in TcpOutput, and the invariant check that limits rtxCount. The test raises the peer window to 65535, sends 40000 bytes on the larger ring, and checks that all of them go out without any acknowledgment.